The CPU properties dialog is missing several pages. It has no page for SOE configurations, none for the extension bus clock, none for the address map of the CPU's integrated I/O, none for DI input filtering, and none for the high-speed counters. Users cannot set any of these from the dialog. The first two apply to every CPU. The I/O pages should appear only when the host model has local input or output points, or HSC support. The compact model keeps its Address page but shows no Address entry in the navigation tree.

The page table builds the dialog's pages from one entry per page. Each entry holds the page id, the translated tree and title texts, two help keys (English and Chinese), a presence function and a builder. Presence comes from small functions of the DialogContext that return Shown, Absent or HiddenItem. There are examples already: `always`, `withEtherCat`, `withCanMaster` and `opcUa`, which checks `c.opcUaSupported`. The table has no entries yet for SOE, extension bus clock, address, input filter or HSC. The page classes for these are being written elsewhere, so here I have to include their headers and register them.

SOE and extension bus clock are not tied to any hardware capability, so they use `always`. They go right after Background Time, because the test's common list becomes Retentive Ranges, Password, Background Time, SOE Configurations, Extend Bus Clock Configurations for every model. The three I/O pages come after CANopen Master and before OPC UA. The expected tree order in the test is EtherCAT, CANopen Master, Address, Input Filter, High-speed Counter, and then the buses.

For presence I am adding three small functions rather than putting conditions inline. The Address page depends on the host's local point counts. It is Absent when both `localInputPoints` and `localOutputPoints` are `<= 0`. Otherwise the compact model gets HiddenItem, so the page is built but gets no tree item, and every other model gets Shown. Input Filter needs only `localInputPoints > 0`, since a filter means nothing without inputs. The HSC page depends on `c.descriptor.SupportHSC > 0` and not on the point counts, because counter support is a catalog property. One edge case is a model with outputs and no inputs: it gets an Address page but no Input Filter page. That is deliberate.

HiddenItem matters for the test. For the compact row the tree lists Input Filter but not Address, yet the Address page still sits in the stack. Because of that, the old check that the page stack count equals the number of tree texts no longer holds in general, and the test compares the stack count with `root->childCount()`. I should confirm that the dialog still adds a HiddenItem page to the stack while skipping its tree item, the way the other hidden pages already work. I should also confirm that the child count really matches the stack in every row, since nested port tabs live inside a single page.

On the strings: the HSC entry has no separate title text (nullptr), the same as OPC UA, so its title probably falls back to the tree text. The other new entries repeat the tree text as the title. The help keys and Chinese help titles follow the existing "CPU Properties …" pattern for SOE and Extendclock. The I/O pages use "CPU Address Map", "CPU DI Input Filter" and "CPU HSC Config". Every user-visible text goes through `QT_TRANSLATE_NOOP` with the "Corvopropdlg" context so the translation files pick it up.

The tests need to pin down the tree order and presence for each model. The 0x21 model shows all three I/O pages. The "no extras" model 0x10 shows none. The compact 0x30 shows Input Filter only, with Address hidden but still built. For SOE, separate tests cover the page itself: the exact bytes of its records in the CPU parameter section, and the byte limits of its title editor under the local encoding.